The parameter bank readers can only be called with the whole application state. They pull the ParGen file path, the localized texts and the compiler's output banks out of it. A compile should work from a folder and a set of texts on its own, without touching global state. So these readers need to take only what they actually use: the texts, the file path and the data they fill.

Right now Read_Parameter_Bank takes an AppState. It reaches into st.Compiler for the Parameter_Bank and the MQTT_Config it fills, reads st.File_ParGen, and hands st to Load_Project_Xml for messages. Read_MQTT_Parameters reads File_ParGen the same way and then fills the broker, TLS and NTP fields of a TMQTT it is given. This ties the header to AppState and the source file to CompilerState. It is the reason Compile_Banks has to mutate shared compiler state instead of building its own result. Since the compiler is turning into a function that returns a fresh set of banks, every reader has to stop needing st. The listener and MQTT topic readers are getting the same treatment.

I'll make the signatures explicit. Both take a const Texts reference and the File_ParGen path. The bank reader also takes the Parameter_Bank_Bytes and the TMQTT it fills, and the forward declaration of AppState becomes class Texts. The behaviour stays the same. Fixed_034 and NMEA_Bank_Address are still written before the load, so a missing file still leaves the reset values. A load failure still returns early. Read_MQTT_Keys still fills only the broker part.

Callers of Read_MQTT_Parameters outside the compiler, probably the MQTT editor, need updating, and Load_Project_Xml must accept texts. A test should check that a missing file leaves the reset bank, and that a present file gives the same bytes and MQTT fields as before.